Under a dark desktop theme, the grey selectors, their drop-down lists and the grey buttons show the theme's light text on the designed light grey, which is unreadable. They should keep the designed black text whatever the theme. When greyed out, their text and drop-down arrow should stay visible.

The design header knows the designed colours through systemColour. Index 18 is button text, black, and index 12 is the grey background these controls are drawn on. The controls take their text colours from the application palette, though. A dark theme supplies white Text, ButtonText and WindowText, and those land on our grey. The fix is to give each such widget its own palette with the designed text colour in all three roles. It has to be set per widget rather than on the application, because other windows should still follow the theme. Active and Inactive get systemColour(18).

Disabled is the edge case. The theme's disabled grey may vanish on colour 12, and so may the arrow of the greyed pace selector. I'll use a fixed dark grey, qRgb(80, 80, 80), which keeps about a 3:1 contrast on that background.

Every place that builds these selectors and buttons, including the About buttons, probably needs to call the new helper. The drop-down list views likely need it too. Tests should switch to a dark application palette before building the window, restore it afterwards, and check that the controls' palettes give black in the Active role and the dark grey in the Disabled role.